When a network connection to a board fails or drops, the reason the user sees is Qt's raw, English, system-dependent error string. Examples are "Connection refused" or whatever the platform produces. It is not text the user can understand or act on, and it does not match the rest of the Chinese interface. The reason given when connecting fails, and when an established link is lost, should be one of a fixed set of plain explanations in the user's language: refused, host not found, unreachable, timed out, closed by the other end, and so on. The system's own text should still be kept for diagnosis, on standard error rather than on screen.

Today `TcpTransport` passes strings straight through. `failConnect` takes a free-form reason and emits it in `connectFailed`. `onError` feeds it `socket_.errorString()`. The connect timer's timeout feeds it an English "no answer within N ms". `onDisconnected` emits `lost` with `socket_.errorString()`. So whatever Qt says, in whatever language and wording the platform gives, lands in front of the user. A peer that closes cleanly makes it worse, because the socket may report no real error and the reason comes out as an unhelpful generic string.

The serial side is being moved onto a shared failure vocabulary: a `LinkFailure` enum with words produced by `linkFailureWords`. I want TCP to use the same one rather than invent its own texts. I'll add a free `linkFailureOf(QAbstractSocket::SocketError)` next to the serial overload, declared in the header so the end-to-end tests can check the table directly. The mapping sends ConnectionRefusedError to ConnectionRefused, RemoteHostClosedError to ConnectionClosed and HostNotFoundError to HostNotFound. NetworkError goes to HostUnreachable, because that is how Qt reports an unreachable host or network, or a pulled cable. SocketAccessError becomes NoPermission, SocketResourceError becomes SystemResources and SocketTimeoutError becomes TimedOut. Everything else becomes Other. An alternative is to keep passing strings and translate them in the UI layer. But matching on English text is fragile, and the enum is what the error code already gives us.

`failConnect` will take the `LinkFailure` plus the system text. It writes one line to stderr, "建立连接失败 (…)", and emits only the user-facing words. The timer lambda passes TimedOut with its interval text as the system text. For `onDisconnected` I read `socket_.error()` before calling `abort()`, since the abort would likely reset it. If the error is UnknownSocketError, I treat it as ConnectionClosed, because an orderly close from the peer is still the other end going away. In that case I log "closed by the other end" instead of Qt's generic string. The log line uses "网络连接已断开 (…)". The stderr writer is a small local helper using fprintf plus fflush, so the line appears immediately and never reaches the screen.

The header comment for the class should state that the reasons of `connectFailed()` and `lost()` are now a LinkFailure's words and that the system text goes to stderr. The header also needs to include the link_failure header. Whoever listens to these signals, probably `DeviceLink` and the captions, should still receive a QString, so the signal signatures stay as they are.

For tests, the closed-port case should assert that the reason equals the ConnectionRefused text and not just count failures. A table test should pin every socket-error mapping listed above, including the fall-through to Other, alongside the serial table. A missing serial port is worth checking too: it should report PortNotFound through `openFailed`.